When the game asks the window to put focus on a control that already holds the focus, nothing happens. A player who moves to another widget, or a screen reader waiting to be told about new text, misses the move. Every such request should be honoured and announced, even when it repeats.

Today every game handler, such as onBattleLogMenu, onChapterInfoMenu and listCharactersOnStage, simply writes w.focus = Control::TextBox or Control::ChoiceList. A plain field holds only the wanted control. When a handler writes the value it already holds, for instance the text box showing fresh chapter information, render probably has nothing to tell it apart from "no change". It then skips moving the real widget focus and skips re-announcing it. A caller cannot signal "focus this again" through a bare assignment.

I'll make focus a request that goes through a WindowModel method, giveFocus, so each call is recorded as a new event, probably by bumping a counter alongside the control, and render can act on it. A setter that compares values would not help, because the repeat case is exactly the one that matters. Every call site has to change: the game handlers, giveInputBack, resumeWalking, the refused-item path in useItem, and the window and screen-reader tests plus the focus-alternating script, so nothing still writes focus directly. Tests should pin down two things. Focus must return where the game says after a lock. A text box taking focus again must be spoken again.